A query against the attribute database is meant to be stopped when it runs too long, but today the limit only bounds each step of a query. A query that keeps producing rows, each step quick, can run without end. The limit should cover a query as a whole, from its start to its last row. Separately, where imported Access copies are looked for depends on the global preferences, so tests and other callers must change shared settings to point at a cache. The cache folder should be given per data set.

Right now the time budget is per step: gQueryStepLimit is 60 seconds by default, and the comment says each step, the first doing most of the work, gets that long. The test AQueryWithoutEndIsStopped lowers it to 300 ms through SetQueryStepLimit and expects an error containing "took too long". A runaway query whose steps each return quickly never meets a per-step limit, though. I want one budget measured from the start of the query to its last row, so I am renaming the setter to SetQueryTimeLimit. The global becomes an atomic, because the limit can probably be set from one thread while a query reads it on another. The test still restores 60 seconds afterwards and checks that the same connection can count the four rows of T.

The Access test currently sets Preferences().DATA_CACHE and relies on CacheFolder() and a one-argument CachedCopyPath. That ties data access to global state, the same kind of coupling being removed from the raster extraction tests. I would rather have the caller hand the cache folder to TDataSet and to CachedCopyPath than add a save-and-restore around the preference. Every other construction of TDataSet and every call to CachedCopyPath in the project still needs a look, so that each one passes the folder its caller means.

The test should still prove two things. First, opening an Access file that has no cached copy fails with "has not been imported". Second, once the copy sits at CachedCopyPath(mdb, cache) inside a folder made with mkpath, a new data set on the same connection string reads the four rows. Neither check should touch global preferences.